Some test sources are not laid out the way our clang-format configuration wants, so a formatting check or a reformat produces noise. This shows up mostly around long Chinese literals and record initialisers. The test files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In businessUnits(), the record initializer list is wrapped after a brace partway through the list. Our formatter probably wants the whole brace list on its own continuation line after `record(`. In the parameterised KeyCase list, the long confirmation message about upgrading the 往来单位 and the trailing `false` are packed onto one line that runs past the column limit, so `false` has to go onto its own line. The cancel-string ternary in the upgrade cancel test has the same kind of wrapping, so I'll reflow it in the same pass.

I'm only running the formatter, not rewording or splitting the strings. The literal text, the test expectations and the key cases stay exactly as they are. Nothing new needs testing. The existing suites should build and pass unchanged, and a repeat clang-format run should leave these files untouched.